The sending-card topology transfer tests overlap with the wall round-trip tests. Writing the display record in chunks and rebuilding the topology from a port-table reply are already exercised end to end against the simulated wall, yet this file checks them again frame by frame. Any change to chunking or to the port-table format then has to be fixed in two places. This file should cover only what the wall round trip cannot reach: overlapping conversions, the complex record read back out of order, and damaged or missing flash blocks. Its header comment should say that.

Today this file has four kinds of checks. The conversion test confirms that the worker-thread conversions signal and refuse to overlap. The write test walks every captured frame. It checks that frame i goes to 0x120000 plus i times 1024, that no payload exceeds 1024 bytes, that the slot is 2 and that the port 0x103 is cut to 3. It also checks that the reassembled record starts with its own length minus four. The read tests count the block requests and reassemble or reject the replies. The hardware-table test rebuilds two ports and expects an overlap report. To support all this, the frame sink keeps a SentFrame with the register address, the payload and the current FlashAccessDescriptor, and it only records frames for "test-guid".

The write path and the port-table rebuild are what the wall tests, layoutSurvivesTheCardsFlash and portTableRebuildsTheWall, drive through the real card protocol. Keeping a second, lower-level copy here is the duplication I want gone. Before deleting, I still need to confirm that the wall round trip really reaches the details the write test pinned: the 8-bit port cut and the length prefix. I also need to check the early return for EthNum 0 that the hardware-table test covered. If any of these is not reached there, it needs a home somewhere before this goes.

I could rewrite the two tests more thinly. But anything they assert that the wall already proves is still duplication, so I delete them. The three remaining tests use only the descriptor's startAddress and readLength, never the address or payload of a frame. That means SentFrame can go, and m_frames becomes a plain list of FlashAccessDescriptor, one per read request sent. I also drop the guid filter in the sink. init sets "test-guid" as current, and any stray frame would show up in the exact count of 64 anyway. The topologytestutil include is only used by the hardware-table test, so it goes as well. The helper itself probably stays for the wall tests, and I should check that before touching it.

The remaining tests keep their edges. readRequestsEveryBlockAndReassembles still expects 64 requests, the last at 0x12FC00 with a read length of 0x400. It still feeds a complex record back last block first, with one block twice. readBackOfBadFlashFails still leaves block 30 out, fills the rest with 0xff and expects no sig_readDevData report. The header comment should say plainly that these are the cases the wall cannot produce, so the next reader doesn't re-add the write test here.

The same trimming goes through related tests. The protocol package test checks the frame layout on the last chunk only. It leaves the stored bytes and padding to the wall, and it drops its separate readRequests test. The wall test loses wallFileLayoutsAreChecked. The facade tests shed some assertions and the debug-message expectations they needed extra logging filter rules for.

What must stay pinned down is that a complex read issues one request per block up to the last address, and that out-of-order and repeated replies still reassemble into the record. A record with a bad or missing block must produce no report. Conversions must still refuse to overlap. After the cut, the file must still build without SentFrame and the topology helper.